Checking that a safetensors header is valid JSON currently builds a complete parse tree only to discard it, which is wasteful on large headers. The check should stay exactly as strict, with the same error messages as the full parser, so it is worth covering by the existing tests.

When reading a manifest store, the code calls json::parse on the header text only to decide whether it is valid JSON, and then uses nothing from the result except the error string. I want a validate entry point that follows the same grammar and produces the same messages as run() while building no values. Containers are tracked with an explicit stack of array/object flags instead of recursion. The risk is that the two paths drift apart, for example an error message worded differently or different handling of trailing data or of escapes.

In this test file I pin that down. Every case in JsonParse.Messages must also give the identical message through validate. Every valid input in RoundTripsCompactly must validate to an empty string. That covers empty containers, nested values, escapes, multibyte UTF-8 and bare scalars like "7", without adding separate fixtures.